The headless test compositor has a virtual pointer, but tests move the cursor with "swaymsg seat seat0 cursor set". That command only warps the cursor, and sway does not pass a warp on to the window holding the pointer while a button is down. Drag-style tests therefore never see motion during a press. Tests need to move the pointer the way a real mouse does, so that the window under a pressed button gets the motion. The tests also need to know when the compositor has taken each move.

Right now the virtual pointer client adds one device to the first seat, prints "ready", and then loops on wl_display_dispatch until it ends. It never sends motion. The test harness's MovePointer calls swaymsg's cursor set, which is a warp. Sway does not forward a warp to the window that holds the pointer while a button is pressed, so a press, move, release sequence produces no motion at the client. The fix is for the device itself to send motion, since a device's motion travels the same path a mouse's does.

I'll make the client read standard input line by line. A line "move X Y WIDTH HEIGHT" becomes zwlr_virtual_pointer_v1_motion_absolute with a CLOCK_MONOTONIC millisecond timestamp, followed by a frame. After that comes a wl_display_roundtrip so I know the compositor has the request, and then "moved N" with a running count, flushed. An unparsable line goes to stderr and is skipped. A failed roundtrip exits with 1. The end of stdin replaces the dispatch loop as the way to end the client, so the header comment has to say so. Because the client prints nothing unless asked, it no longer needs to dispatch between commands.

On the harness side I keep the Daemon's QProcess as m_pointer. MovePointer writes the move and waits for the matching "moved N" in the log. The count makes each answer unique, so a stale line cannot satisfy a later move. Absolute motion is a fraction of the grid and sway probably rounds down, so I send doubled coordinates plus one on a doubled grid to land in the middle of the pixel. A test should press, move the pointer across a window and release, and then confirm that the window saw the motion while the button was held.